The simulation's extended-precision arithmetic depends on what the compiler's `long double` happens to be. On x86 it is the 80-bit x87 format, and the 2^f − 1 step runs the `f2xm1` instruction. Elsewhere `long double` may be plain double or a 128-bit type, and the step falls back to `exp2`. The result is that acceptance thresholds, block energies and chart pixel maths can differ by platform, and the reference runs from seed zero cannot be reproduced everywhere. The 80-bit extended results should be bit-for-bit identical on every build target.

Today `LocalEnergy`, `ExpExtended`, `AcceptanceWeight`, `MakeRule` and the block average in `RunBlock` all compute in `long double`. `kLog2E` is a `long double` literal, so the compiler rounds it to whatever width the target uses. `TwoToThePowerMinusOne` uses inline `f2xm1` on x86 and `std::exp2(f) - 1.0L` otherwise. Every intermediate rounding therefore follows the host format. The 64-bit-significand behaviour the reference numbers assume only holds on x87 builds, and `ExpExtended`'s range checks (16384 and −16447) are written for that format even where `long double` has a different range.

My fix is to move all of this onto the project's software `Extended` type from base/extended.h. It carries an explicit 64-bit significand and a 15-bit exponent, so rounding no longer depends on the host. `kLog2E` becomes `Extended::FromBits(0xB8AA3B295C17F0BCu, 0x3FFF)`, which pins log2(e) to the 64-bit significand instead of trusting the literal. `ExpExtended` keeps its structure: it overflows for y ≥ 16384, returns zero below −16447, splits y by `Nearest()`, adds 1 to the 2^f − 1 term, scales by the integer part, and throws `EOverflow` if the result is infinite. The local x87 helper goes away. `TwoToThePowerMinusOne` is still called without a local definition, so I need to confirm the `Extended` library supplies it with the same results on every target. Keeping the old `#if` fallback would leave non-x86 builds on `exp2` and defeat the purpose.

The threshold becomes `w.Scale(32).Ceil().TruncToInt64()`, or 2^32 when w ≥ 1. This keeps the rule that k < ceil(w × 2^32) exactly matches u < w, because scaling by a power of two is exact. Software `Extended` is probably slower than the hardware, and each block builds 50 rules. Many cases share a local energy, and the weight depends only on `eloc` and T. So `MakeRule` now takes the rules already built in this block as a `std::span<const AttemptRule>`. It copies the threshold from an earlier rule that has the same `eloc`, no fault and `lowersEnergy` false. Faulting cases are never reused, so they still recompute and hit the same `EZeroDivide`/`EInvalidOp`/`EOverflow` paths. Energy-lowering cases skip the search entirely. `RunBlock` passes `std::span<const AttemptRule>(rules, index)`, so only earlier entries are searched.

`AcceptanceWeight` and `ExpExtended` now return `Extended`, which changes the header. Every caller has to follow: the literal reference block in the Metropolis test, the chart axis code, which has `kIntLimit` and the 0.01, 1e-10, 1e-12 and 1.000000000001 constants, and the fuzz `Input`. The chart constants can no longer be `long double` literals. Each of the four decimal ones becomes a quotient of exact integers rounded once, which gives the literal's correctly rounded extended value. The fuzz input should assemble `Extended` from ten little-endian bytes through `FromBits` rather than `memcpy` into a `long double`. That way NaNs and unnormals reach the code with the same bit patterns on every host.

One edge case is `n.TruncToInt64()` feeding `Scale`. Given the range checks, n sits within roughly ±16447, so the cast to `int` is fine. Another is `lowersEnergy`, which still uses `-rule.eloc < rule.eloc` on doubles and is unchanged. The `0 / 0` guard on `blockLength` also stays.

For tests, the reference runs from seed zero should compare `Extended` `elocSum` and `latticeSum` values exactly. The non-integral sums should be written as exact literals (the test's `Lit` helper) instead of `long double` suffixes. Those values must pass on non-x87 targets too. I would also pin `ExpExtended` at its overflow and underflow edges, and check that a block's thresholds are identical with and without the reuse, including cases whose computation faults.